When a video picture arrives at the writer with its pixels already available as its base's shared 4:2:0 planes, the writer still gives the encoder a copy of its own. That costs a full-frame copy for every such picture, which is wasted work in real-time recording. We want these pictures encoded straight from the shared planes. The resulting movie must match, picture for picture, the one produced when every picture is converted on its own. That must hold when shared and converted pictures alternate, and when the base is a pooled buffer the pool hands out again as soon as the writer lets go of it.

Today the writer tests check how pictures of changing sizes are scaled to the track, and similar behaviour, always with pictures the writer converts itself. Nothing pins down what happens when a picture's encoding names its base and the encoder could read that base's planes in place. In the other files, the pending queue is moving from holding sample buffers to holding a queued record with the image, its picture encoding, the format and the timing. The muxer is gaining a second encoder input frame whose data point at a base's planes, plus a token buffer whose reference count tells whether the encoder still holds the frame. That path is what I need to cover.

The risk is lifetime and aliasing, not the format. If the writer or the muxer releases the base while the encoder still reads it, a small pool hands the same buffer to the next picture. That picture's pixels then overwrite what the encoder is about to consume. The damage would show only as a wrong picture somewhere in the movie. So I make the pool tiny: two buffers for 14 pictures, which forces reuse on nearly every shared picture. Alternation matters too. Every third picture, starting from the second (i % 3 == 1), goes through the ordinary conversion. The muxer then switches between its own frame and the shared one, and stale state in either frame would show up.

As the reference I use the same writer fed the same synthetic pictures, each converted on its own. Comparing against the source pixels would need a tolerance, because encoding is lossy. Two runs whose inputs to the encoder are identical should probably give identical stored planes. That lets me demand exact equality of each decoded picture's planes, which catches even a one-row difference. I build each shared picture by taking a pooled pixel buffer and copying the synthetic frame into it row by row, at four bytes a pixel. I then wrap it in a ready sample buffer with the same timing and set its picture encoding with the buffer itself as the base. After that I append and wait as the other tests do. Each writer must finish with status completed, and both movies must decode to exactly the expected count of pictures before I compare them.

The test file needs the header for memcpy and the pixel-buffer pool header. Everything else comes from the helpers it already uses: makeWriter, appendWaiting, finish, syntheticFrame, frameTime and MovieReader. The pending-queue tests elsewhere change to build queued records from sample buffers, and their taken-back checks now look at the record's image and presentation time.

What the test must guarantee: a shared-base picture encodes exactly as its own conversion would. The base stays alive and untouched for as long as the queue or the encoder still needs it. Switching between the shared and the copied input never leaks one picture's planes into another.